The dashboard window offers no keyboard way to refresh, and screen readers announce the widget tab switcher with no name. Keyboard users should be able to refresh with the usual F5 or Ctrl+R, and assistive tools should announce the switcher as "Widgets".

In buildInterface, the window sets up the segmented control, connects segmentSelected to tabSelected, and binds only Escape, as a window-context QShortcut, to close. Refresh goes through buttonClicked("refresh"), which the toolbar button probably emits. There is no keyboard route to it. The segmented control also has no accessible name, so a screen reader probably reads it as an unnamed group. Setting the accessible name to "Widgets" fixes that in one line.

For refresh, I follow the Escape pattern: one QShortcut per key sequence, both window-scoped, looping over F5 and Ctrl+R so the setup is not repeated. Each emits buttonClicked("refresh") rather than calling a refresh slot directly. That way whatever already listens for the button handles keyboard refreshes the same way. A test should check that F5 and Ctrl+R each emit buttonClicked exactly once with "refresh" while the window is active, and that the control's accessibleName is "Widgets".